SheetPresenter::present asserts that the sheet has a parent, so tests that open a sheet with no parent abort in debug builds. A parentless sheet should simply show as a window of its own. The header comment should say so instead of requiring a parent.

Right now present() takes sheet->parentWidget() and hits Q_ASSERT(parent) at once. The header also says the sheet must have a parent. The code after the assert already checks parent: the fallback to parent->window()->focusWidget() runs only when opener is null and parent is set. So the only thing that blocks a parentless sheet is the assert. Tests create sheets without a parent, and in a debug build the assert aborts them. I could give those tests a dummy parent instead, but present() already handles a null parent. Dropping the assert is the smaller and more honest change.

Without a parent, nothing supplies an opener unless the caller names one, so focus goes back to nobody. I'll say that in a comment where the assert was, and reword the header to say a parentless sheet is a window of its own. The later `if (!opener)` branch still needs a look to be sure it handles a null parent without dereferencing it. A test should present a parentless sheet, close it, and check that it is deleted without crashing.